The Revised Lambda method keeps its working columns directly on AnalysisModel: the cohesion term, the stress and cohesion areas per segment, and the embedded-length means, unit friction and cumulative skin friction per row. These are private to one method but make the shared model larger and harder to read. The Lambda method's state should belong to that method and be reached only through it, with results unchanged. Its unit tests should keep checking the same values, reading them from wherever the method now keeps them.

Today LambdaMethod fills LAMCOH, SIGVAREA, COHAREA, LAMSIGAVG, LAMCOHAVG, FLAMBDA and QLAMBDA as fields of AnalysisModel, and the header comment says as much. The helper SegmentTerms takes the model by non-const reference only so it can write those columns. The tests in this file read them straight off the model, through calls like m->QLAMBDA(2) and m->LAMCOH(1).

The model header gets per-method storage: a fixed MethodStateBlock of kMethodStateBytes, with capacity/method_state.h checking sizes and a MethodState<T>(m, MethodId) accessor. So I will not keep the columns on the model, and I will not pass a separate object through every caller either. I will put them in a LambdaState struct holding three SegArr and four RowArr columns. Callers and tests will reach it through LambdaStateOf, which has a mutable and a const overload, both returning MethodState<LambdaState>(m, MethodId::Lambda). That is the same shape the other methods probably use or will use. It keeps AnalysisModel's interface smaller, and the storage-size checks already live in method_state.h.

In the method itself, LambdaMethod takes a LambdaState& once at the top. SegmentTerms becomes a function of a const model and the state, which is cleaner: it reads soil data and writes only the state. The rest of the body swaps m.X for s.X on these seven columns only. CUMFRIC(MethodId::Lambda) stays on the model's CapacityTable, because the load-transfer stage reads it whichever method ran last. The fields on AnalysisModel for these columns then come out of the model header. Anything else that still reads them, such as the table writer or structured output, probably needs a look and must move to LambdaStateOf.

There are a few edge cases to watch. The state block must be large enough: seven arrays of doubles must fit within kMethodStateBytes, and the compile-time check should catch it if not. Whether MethodState zeroes or constructs the state when a method starts matters for tests that expect zeros. One example is UndefinedCompressibilityCarriesNothing, which expects QLAMBDA and FLAMBDA to be 0.0 in rows 1 to 3, and another is FLAMBDA(1) being 0 in the compressibility test. The current code writes those values explicitly inside the row loop, so it should not depend on initialisation, but I want to confirm it. Also, if another method's state shares the same block, reading LambdaStateOf after a different method has run would give stale or garbage data. The tests call LambdaMethod first, so that is fine here.

For this test file the change is mechanical: every read of a Lambda column goes through LambdaStateOf(*m). The expected numbers stay exactly as they are. They cover the per-segment sand cohesion term, where tan of the friction angle gives 0.923760, the means over 40 ft and 10 ft, the limit and tension cases, and the LRFD-factored QLAMBDA against the factored or unfactored CUMFRIC copy. Keeping every tolerance and expected value identical is what pins down that moving the state changed no numbers. CUMFRIC reads stay on m, which also shows that the load-transfer column did not move.

If there is a natural extra check, it is that the const overload of LambdaStateOf returns the same values as the mutable one. I will leave that to the method_state tests rather than repeat it per method.